The board's game value holds every digit group (clock, home, visitor, period and the four penalty timers), but there is no single way to read or set one group's digits by name. The feed should report the goal and penalty lights from the game itself. Today it can get them wrong when the lit score colour matches the form background. Group access should follow the board's own digit order and drop extra captions.

GameState keeps timeDigits, homeDigits, visitorDigits and periodDigits as separate members, and penaltyDigits as four rows. Any code that wants "the digits of the control array the user just typed into" has to pick the member by hand. I want one mapping from a DigitGroup to a pointer and a length. I write it as a single template over the state type, so the same switch serves a const GameState for digitsOf and a mutable one for setDigits. The decltype on timeDigits.data() gives a const or non-const pointer accordingly, which avoids two copies of the switch drifting apart. The four penalty groups map to rows 0 to 3 with a length of 3. PenaltyTV2 breaks out of the switch and falls to a final return, so the compiler sees a return on every path.

setDigits copies only up to the shorter of the group's size and the captions given. Extra captions are dropped, and a short vector leaves the remaining digits as they were. The header needs the enum, both declarations and <vector>. The board and feed probably still need a look so they go through these and read lights from the game. Tests should cover a round trip per group, index order, long and short caption vectors, and the lit-in-background-colour rows for the goal and penalty lights.